The unit tests for the index set (the SnParts tests) and for the shape-part position validators (the SeShapeParts tests) each include a long seeded random test. These run thousands of iterations, which makes the suites slow. Their inputs also come from standard-library distributions, whose output is not fixed across toolchains, so a failure seen on one platform may not be reproducible on another. I want both suites to consist only of fixed, readable cases whose inputs are the same everywhere. The documented behaviour should stay covered by the explicit tests, and the suites should build cleanly with nothing left unused.

In the index-set test file, the test RandomOperationsMatchStraightforwardRules seeds a std::mt19937 and runs 3000 steps. Each step applies a random union, difference, xor, remove, appendRange, clear or append to an Indices set and to a plain vector model. It then checks partsOf, contains and eight hasPart probes. To support this, the file keeps modelUnion, modelDifference and modelXor, which are simple reference forms of the set operations. The shape-parts file does the same kind of thing in ValidatorsMatchSingleStepsOnOrdinaryPositions. That test runs 40000 trials, each compared bit for bit against referencePosition and referenceOpened, which are built on a stepping loop called referenceSteps.

The core trouble is that std::mt19937 is portable but std::uniform_int_distribution and std::uniform_real_distribution are not. Their output is up to each standard library. The seed therefore does not pin the inputs, so a failure at some step number cannot be replayed on another toolchain. The iteration counts also make these two tests the heaviest in their files. A reported failure would only give a step number and the values printed with it, not a case anyone can read. I could replace the distributions with a small hand-written mapping to keep the tests portable. That would still leave slow, opaque tests, and the behaviour they probe is already stated case by case in the neighbouring explicit tests, such as AppendRangeActsAsAppendsInOrder and NegativeAndSparseIndicesMixWithDenseOnes. So I will remove both random tests outright.

Removing the tests orphans their helpers. If modelUnion, modelDifference and modelXor stay behind with no callers, they will likely set off unused-function warnings, which may be fatal under a strict build. So they go too. modelAppend and modelHas stay, because the explicit tests still build models with them. The comment above modelAppend should then describe only the append rule. In the shape file, referenceSteps, referencePosition, referenceOpened and expectSame exist only for the random test and go with it. The `<random>` include goes from both files.

A few helpers need checking before I finish. I need to confirm that makeSet and partsOf are still used elsewhere in the index-set file, and that bitsOf and anything from `<cmath>`, such as std::round and std::ldexp, still have other users in the shape file. Any that end up unused should also be dropped, for the same warning reason. The other include, `<climits>`, is still needed by the remaining tests that use INT_MAX.

There is also a coverage question. The random test was the main check that unionWith, differenceWith and xorWith return a correct "changed" flag and keep first-seen order when indices are mixed: negative, far sparse, the full int range, and dense values near the edge of the dense range. It also exercised appendRange with negative or zero counts and with ranges that run up to INT_MAX. I need to look through the remaining explicit tests for each of these. The shape file's random test likewise covered tiny values, whole numbers, large values with counts from 4096 to 20000, and both signs of offset, including -0.0. The explicit tests near InfiniteAndNaNPositionsReturnDefinedResults should still pin down the fold, the mirroring, and the closed curve mapping its end to its start.

If any of those behaviours is no longer named by a fixed case, I will add a small deterministic test with literal inputs and expected outputs. For example, one would check xorWith on overlapping sparse and dense sets, including its return value. Another would check an open position that steps an odd number of times and so mirrors. After that, both suites should build without warnings and produce the same results on every toolchain.